The packer accepts entry names that the setup later refuses or reads as a different name. Examples are device names, names of the setup's own files, characters Windows refuses, and trailing dots or blanks. It also reads whole files before checking the 4 GB limit. The packer should refuse exactly what the setup would refuse.

Today the header declares IsSafeEntryName, shared with the attach command. It rejects only empty, absolute, drive-bearing or NUL-bearing names, and names with an empty, "." or ".." component. The setup's reader is switching to its own acceptance test, IsEntryNameAccepted, and normalises names the way Windows reads them. A name that passes our check can still be refused at install time, or land under a different name. Rather than grow a second list of device names and bad characters here, I make the packer's check defer to the setup's code. A name is packable only if the setup accepts it and normalising leaves it unchanged, which rules out trailing dots and blanks. Embedded NULs still need their own test, because the setup's test reads a C string.

The 32-bit size limit, 0xFFFFFFFE, also lives as a literal in the build command. I name it once in the header so the build and the release-tree reader both measure a file's size before reading any data. Callers of the old function need renaming. A test should pin a device name, a trailing dot, a trailing blank, and a NUL inside a name.